When a second server is started on a port that a running server already holds, it starts without complaint and shares the port, so requests can land on either instance. Starting on a taken port should fail clearly, and the first server should keep serving.

The server leaves socket setup to the HTTP library's default. That default sets SO_REUSEPORT, so a second process binding the same address and port succeeds silently. Then both processes accept connections, and clients get answers from whichever database happens to own the connection. I want only SO_REUSEADDR, which still allows a quick restart over a socket in TIME_WAIT. So I'll install a custom socket-options callback that sets just that flag, which means including the socket header. While I'm in the constructor, I'll also turn on TCP_NODELAY. Headers and body go out in separate writes, so Nagle's algorithm and the peer's delayed ACK add latency to every reply.

The test starts a second ServerProcess with --listen pointing at the demo server's port and its own database file. It asserts that start fails. It then checks that the original server still answers GET /taxes with 200, so the refusal doesn't disturb the running instance.